The command line has no way to pull records from stations into an archive, and no way to see where an archive stands. I want a sync command and a status command alongside the existing record commands. That way collecting and checking an archive need no other tools.

Right now addRecordCommands registers the record commands, export among them and then plot. Each uses the addCommand, runs and positional helpers together with the shared CommandRunner, so whichever subcommand the user picks fills in its arguments and its run function. The archive commands already sit in their own header. I plan to give sync and status their own headers under cli/archive, each exposing one registration function that takes the app and the chosen runner. That keeps this file a list of registrations and keeps it from growing large.

Where each call goes matters, because CLI11 lists subcommands in the order they are added. I put sync right after export and before plot, and status last. The sync and status code probably also relies on new columns in the archive tables, so the schema version moves on. The store tests need a case showing that a version-four archive opens, upgrades to kSchemaVersion and reads back exactly. The existing version-two test also needs to drop the new collection columns so that it really builds an old archive.